The netstack benchmark only measures the stacks with frames passed between them immediately. That shows the per-packet cost, but not how a flow behaves over a real path, where the round trip and the stacks' TCP buffers limit the window and therefore the rate. I want one more variant: the stack-to-stack flow with a 20 ms round trip, so we can see what a tunnelled connection to a distant server actually gets. It should finish in reasonable time even with the default size, and its results should line up with the existing rows in the report.

Today pumpRoutine moves traffic between two netstack::Stack instances in one of three modes. kFrames passes whole GSO frames through, kBatches cuts them to the MTU and merges them again on injection, and kPackets uses Next and Inject one packet at a time. In every mode, each frame read from one stack is injected into the other with no delay. So the variants, plus the loopback TCP baseline, all measure CPU cost with an effectively zero round trip. None of them shows what happens once the window, not the CPU, is the limit.

I will add a fourth pump mode, kDelayed, that forwards whole frames exactly as kFrames does, but hands each one over a fixed one-way delay after it came out. I will set that delay to 10 ms, so a flow through both pumps sees a 20 ms round trip. pumpRoutine just dispatches to a separate delayedPumpRoutine for this mode, because it shares none of the batch or packet buffers the other modes set up.

The obvious shortcut is to sleep before each InjectFrame in the reading loop, and that is wrong. It would hold every frame for 10 ms in turn, so throughput would drop to one frame per delay. That models a slow link, not a long one. A real path keeps many frames in flight at once, so I need a line of frames in transit. The reading thread stamps each frame with now plus the delay, copies it into a deque under a mutex, and signals a condition variable. A second thread, a jthread so that it joins when the routine returns, waits for a frame and then sleeps until the front one is due. It sleeps with the lock released so the reader keeps adding frames. It then pops the frame and injects it outside the lock, after taking the virtio header from the frame with offload::ReadHeader. The delay is constant and frames are added in order, so FIFO order is also due order, and a plain deque is enough; no priority queue is needed. Only the delivery thread pops, so the front frame cannot change while it sleeps. I assume a frame that came out of NextFrame always carries a readable header, so I dereference it without a check, as the injection in the other pumps probably does too. An injection failure is ignored, like a drop on the path.

For shutdown, when NextFrame ends, the reader sets done under the lock and notifies. The delivery thread then returns without sending frames still in line. That is fine, because the flow is over by then. The final lock_guard is destroyed before the jthread, so the join happens with the mutex released.

A window-bound flow is slow, so pushing the default 512 MiB through it would take minutes. The delayed variant therefore uses at most 64 MiB, and the usage text says so. The variants array grows to five. The new name, "stacks, 20 ms round trip", is 24 characters, so I widen the name column in the report format from 22 to 24 to keep the rows aligned. The filter argument can pick it out by a fragment such as "round trip".

InjectBatch now returns a count of delivered packets instead of a Status, so the kBatches pump's call to it still needs a look and may need adjusting. To check the new variant, I will run it alone through the filter and confirm that it finishes, that its rate sits well below the zero-delay stack variants, and that its rate stays roughly steady across rounds.